Every case-driven test file repeats the same setup by hand: a case-set name constant, a parameterized fixture class, reading and checking the case, rejecting unknown words, and a named instantiation. The goal is to cut this repetition so that a new case-driven suite needs one short declaration and cannot drift from the others.

Right now ParamCase, like TZCase, SetupCase, IniCase, NetCase, ToolCase, ScrambleCase and SectionIniCase, declares kCases and a TestWithParam<std::string> fixture. Its TEST_P reads the case with lcctest::readCase, asserts that c.error is empty, and asserts that c.unknownWord over its allowed words ("flag", "int", "uint" here) returns an empty QByteArray. After the body it repeats the INSTANTIATE_TEST_SUITE_P call, naming each test with lcctest::testName. Only the suite name, the case folder and the word list differ between files. I want one macro, LCC_CASE_TEST(suite, folder, words...), that generates all of this, probably in the shared test helper header, and still hands the body a c with the same members. That way every suite gets the same error and unknown-word checks.

A plain helper function would not be enough, because TEST_P and the instantiation have to be at namespace scope, so a macro is needed. Because the macro's assertions run before the body, checks that belong to one suite, such as ToolCase's "exit" assertion, stay in that suite's body. Test names should stay the same: Cases/ParamCase.Runs/<name>. A good check is that the list of test names is the same before and after, and that a case file with a word outside the allowed list still fails.